When a monster attacks, the message always names it, even if the hero cannot see it. That covers a miss from far away, a monster hidden from his eyes, and any attack while he sleeps. The log then tells the player things the hero has no way of knowing, such as "Муравей промахнулся" from across the map. Spore attacks have the same problem.

What I want instead: a creature the hero actually sees is named as now. Any other attacker is reported as "Кто-то", with the matching word form. The hero's chronicle should still record the real creature that harmed him.

`MonsterStrikesHero` builds its miss and wound messages with `NameAnd(row, ...)`, which always puts the monster's name first. The miss roll against `Rasseyannost` comes before the `NextToHero` distance test, so a miss from a distant ant is still announced by name. The `Spores` handler is worse: it prepends `row.Name` directly. Neither path asks whether the hero can see the attacker, so hidden monsters, monsters out of view and attacks during sleep all leak a name.

The drawing code already decides whether a cell shows a creature. `ShowsCreature` returns true for visible monsters, or for hidden ones when the hero has infrared glasses or infravision. It lives in an anonymous namespace, so I will expose it and declare it in the header. Next to it I will add a check that the hero sees a creature now: the cell is on the map, he is not asleep, the cell's `SeenNow` is set, and `ShowsCreature` agrees. Reusing the drawing rule keeps the log consistent with what is on screen, rather than adding a second notion of visibility. The sleep check has to be explicit, because `SeenNow` may still hold values from the last look before he dozed off. The `OnMap` guard matters because strikes can come from arbitrary coordinates.

For the messages, I will add a text helper in monster_text, alongside `NameAnd`, that takes the row, the coordinates and the three gendered tails. It yields the name when the hero sees the creature and "Кто-то" otherwise. "Кто-то" always takes the masculine tail. Both strike messages and the spore message will go through it; spores pass the same tail three times. The "Вы перенсли ранение без последствий" line names no one and stays as it is. Whatever fills `HeroChronicle.HarmedBy` probably works from the monster row rather than the message text, but I still need to check that it keeps the real name.

For tests, I will change the existing far-away ant case to expect "Кто-то промахнулся". I will add a bat next to the hero in three cases: looked at, forgotten, and looked at and then asleep. Each case loops until both a hit and a miss have occurred, skipping soaked-up blows. It checks the message prefix: the bat's feminine name forms in sight, the "Кто-то" masculine forms otherwise. In every case it also checks that `HarmedBy` equals the bat's name.